The forward protocol window's push buttons show plain text captions only, while the program's other dialogs are getting small pictures on their buttons. The window should match them: each recognised button carries the shared glyph, greyed while disabled, and its caption stays whole.

Right now TProtlDopr builds its buttons straight from the generated form in m_ui->setupUi(this), so they carry whatever the form gives them, which is text captions. The other dialogs (TProtlZpet, TPassword, TAboutBox, TIniData, TVyberMat, TVypisMat) are getting the same treatment from the shared helper in widgets/Glyphs.h. I include that header and call setButtonGlyphs(this) right after setupUi. It has to come before setFixedSize and the HistoryPanel setup, because the helper probably looks up children by object name and needs the buttons to exist. Setting icons per button by hand here would drift from the other windows, so one shared call is better.

The edge case is a button too narrow to hold both icon and caption. The test's comment says the caption wins there, so that button stays without an icon. The shell test should construct TProtlDopr along with the others. For every button whose name maps to a glyph and that carries an icon, it should check that a normal pixmap exists and differs from the disabled one, and that caption plus icon plus margins fit within the button's width.